Case-insensitive name comparison is reimplemented separately in several places across the rpc code and the central server methods. The copies differ in small ways: toupper against tolower, pass by value against by view. We want a single shared behaviour, so that field, parameter, column, property and horizon-name matching all agree.

This file has a private SameName in an anonymous namespace. It compares two string_views by size and then with std::equal, using std::toupper on each char after a cast to unsigned char. Params::FindParam and ClientDataSet::FindField both use it. Other places each carry their own copy. TransportFilter compares with tolower in a loop. SQLConnection copies both strings by value and lowercases them. DataSetProvider has a const std::string& version of SameName. ServerMethodsUnit1 has a hand-rolled IsHorizon loop that checks a fixed length of 9.

I'm replacing all of these with one rpc::SameText in its own header, and each caller includes that header. Here that means dropping the anonymous namespace and <cctype>, while keeping <algorithm> since the file may still need it. The shared version should take string_view, so std::string arguments and the kHorizon literal convert without copying. For plain ASCII, toupper and tolower give the same answer. A test should pin down that mixed-case names match, that strings of different lengths never match, that empty strings match each other, and that FindParam and FindField still return nullptr when nothing matches.